Two problems in the attachments list. Stored file paths show the wrong directory separators when viewed on another platform. Also, pressing "Nuovo" writes a placeholder row right away, and if the user cancels instead of saving, that row stays behind as an orphan. Paths should look native, and a cancelled new entry should leave nothing behind.

Right now ButtonNuovoClick probably inserts a placeholder record as soon as it is pressed, so that the row has a line number to edit. Nothing records which line that was, so a cancel has no way to tell the placeholder apart from a real attachment, and the placeholder stays in the list. I'll add a member, m_rigaNuova, that holds the line number of the placeholder. Saving clears it. Cancelling deletes that line through EseguiScrittura and then clears it. I prefer tracking the line in the form to guessing from empty fields, because a real attachment could also have blanks. Edge cases: pressing Nuovo twice before saving, and closing the form while a placeholder is pending. Both probably need the same cleanup, and the close path still needs a look.

For paths, I'll add a static PercorsoLocale next to NomeVisualizzato. It converts stored separators to the current platform's form, likely with QDir::toNativeSeparators. Wherever a full path is displayed or opened, it should go through this. Tests should check that a path with forward slashes and one with backslashes both come out with native separators, and that a cancelled Nuovo leaves the row count unchanged.